The sorted map's entry storage is slower than it should be. Loading entries that arrive already in key order, as when reading a 401 record whose keys are stored in order, still pays a full logarithmic cost per lookup. Moving elements within a block on add and delete is also costlier than needed. Lookups during in-order loading should be cheap, and per-operation shifting should shrink, without changing behaviour or the record format.

The file keeps its entries in a BlockedSequence. The header promises O(log n) probes for a search, each costing O(log(n / 256)). Add and delete move at most one block, so they cost O(256 + n / 256). When entries arrive in ascending key order, each probe still does the block lookup from scratch, even though the position being touched is almost always at the end. The in-block shift cost is also bounded by the block size. I am changing the sequence side, probably with a smaller block and a fast path that makes a probe near the last touched block O(1). That work belongs in the storage layer, not in the binary search here.

The binary search logic and the 401 record layout stay as they are. Only the cost statement in this header needs updating: 128 instead of 256, plus a note that probes are O(1) while entries are added in key order. Out-of-order inserts should fall back to the logarithmic probe. Tests should check that ordered and shuffled insertions give identical contents and lookups. They should also cover deletes across block boundaries and a record round-trip.